The slider and item records in the project model still carry field names that are hard to read. They use prefixes like `p` and `I`, and there are odd long forms such as `pInternalUse_RootDir_Local_Checked` and `OriginalImagePath`. The slider record is also still called `TAppletData`, although the code everywhere else talks about the slider. Every reader of the model, tests included, has to decode these names. The fields should have plain, consistent names, and the slider record should be named after the slider. What each field holds and the file order must stay exactly as they are.

Today the slider record is `TAppletData`, with fields like `pSliderName`, `pCfgName`, `pDivId` and `pBgColor`. The item record `TItemData` has `IImageFile`, `ILink`, `ITarget`, `ILevel` and so on. The header comments say the field order is the order of the values in the project file, so the reading and writing code probably depends on that order, perhaps through `kSliderFieldTable`. I will rename only and keep every field where it is. That way `operator==` defaulting, the pointer-to-member tables and the file format are all untouched. The plain names are `name`, `configName`, `divId`, `backgroundColour`, `localRoot`, `remoteRoot`, `localRootChecked`, `imageFile`, `originalPath`, `link`, `target` and `level`. The struct becomes `TSliderData`, and `kAppletFieldCount` follows as `kSliderFieldCount`.

One place that still needs a look is the member some code reaches the slider through. The live preview code reads `agent.AppletData`, and the tests use `model.AppletData`. Renaming those containers would spread well beyond the data header, so I am leaving that member's name alone for now. Only the struct type and its fields change.

Because this is a pure rename, the compiler finds every use. That covers the preview code (`originalPath`, `backgroundColour`), the main window tests, and this escaping test file, where `pDivId`, `pSliderName`, `pCfgName` and `ITarget` become `divId`, `name`, `configName` and `target`. The escaping tests already check that the div id and script names reach the runtime unchanged, so they need no new assertions. They only need to compile against the new names and pass with the same expected output.